The table reader only accepts a narrow comma-separated layout, so files written by R, pandas or a spreadsheet are rejected or misread. R's row names under an empty header cell, pandas' index column, numeric column names such as wavelengths, NA, NaN or empty cells, space-aligned columns and decimal commas all fail today. Users also cannot say whether the first line is a header, which column holds labels, or which columns to cluster. The reader should accept these layouts with predictable rules. Users need --header, --no-header, --label-column, --columns and --decimal-comma, and any fault should name the line, the column and the fix.

Today ParseTable takes only the text and a display name, and the tests' ErrorOf helper calls it that way and always expects kExitInput. An empty cell is an error ("line 1, column 3: empty cell"), and so is a number out of range such as 1e999. Real exports are full of both: R writes NA, pandas leaves cells blank, and sensor data overflows. The reader treats these as faults when they are really missing values. The single-column case "a\nb\n" currently reports "has labels but no values". That depends on column detection, which is about to get stricter.

I'm giving ParseTable a ReadChoices argument that carries what the command line says: a header choice, a label column by number or name, a column list, and a decimal-comma flag. ErrorOf gets the choices and the expected exit code as defaulted parameters. That way every existing fault check stays a one-liner, and I can still test the new usage errors, which must come back as kExitUsage and not kExitInput. A bad --columns name or a --label-column past the last column is a mistake on the command line, not in the file. So "--columns: no column named 'c' in the first line of 'in.csv'" and "--label-column: there is no column 3; 'in.csv' has 2 columns" belong with the usage exit code.

I could keep hard-coding a comma and bolting on special cases, but the help text now describes a single rule. The separator is whichever of comma, semicolon, tab or a run of spaces splits every line into the same number of cells. When none does, the error says so on the offending line, as with "x\n1\n2 3\n" at line 3. Header and label detection follow stated rules too. The first line is a header if one of its value cells is text, or is quoted above an unquoted cell. It is also a header if its value cells are two or more whole numbers in strictly increasing order above values that are not all whole numbers. An empty first cell on a header line means row labels. Missing values get one rule: empty, NA, NaN, inf and anything beyond a double's range all become NaN.

The edge cases are where this can go wrong, so I'm pinning each one down. A quoted single space is a real column name, not pandas' empty index header. When every cell is quoted, quoting says nothing and must not trigger header detection. "s,400,500" above whole-number counts stays an item under kDetect but becomes a header under kHeader. Quoted numbers under kNoHeader are still values. Trailing spaces and leading spaces must not create phantom cells when the separator is a run of spaces. A semicolon file holding "1,5" without the flag should point the user at --decimal-comma instead of calling the cell "not a number". With the flag, it reads as 1.5.

Column selection needs care about order. "a-b" is a name range, and "3,2" with label column "4" must yield the columns in the order given, with Species as labels. The expected values are dimension-major, so the test checks the reordering directly. The old "a\nb\n" labels-without-values check moves to "1\n2\n" with label column "1" forced. That keeps the message covered without relying on detection.

I'm writing the new test as a table of cases with SCOPED_TRACE on the text and firstLineNote printed when the header guess is wrong, so a failure says which layout broke. NaN is compared with isnan, not equality. The options parser and its tests have to gain the five flags and the "--header excludes --no-header" conflict. The help text needs to document the detection rules, and the summary has to report how the first line was read.